Cancelling a tag update should never leave a file half-written. Today the player hands the store one track at a time, and the engine tests press Cancel while a track is being composed, expecting only the earlier tracks to be written. Now the store takes the whole batch, with each track's old and new record, and checks before each file whether to go on. Pressing Cancel during a file's write should let that file finish and leave the rest untouched. The engine tests should press Cancel and read progress at write time, and should expect this outcome.

The two engine tests, cancel-halfway and progress, hook into the track callback that `update` takes as its third argument. That callback runs while each track's record is being composed. The cancel test aborts while b is composed and expects only a.mp3 in the store's log, b still "Pop", and one io and one library-modified event for a alone. The progress test reads the view's item and progress at the same point.

The store interface now takes a vector of updates and a `proceed(i)` callback, asked before the i-th write. All the composing probably happens before any writing starts. If so, aborting during b's composition no longer falls between two writes, and it tells us nothing about the guarantee that matters: a file already being written is finished. So the hook has to sit at write time. `MemoryTagStore` gets a `before_write` function that it calls with each location just before writing it. The tests set it instead of passing the filter callback, and call `update({a, b, c})` and `update({a, b})` plainly.

In the cancel test, pressing Cancel inside `before_write` for b.mp3 comes after `proceed` has already said yes for b. b is written and c is skipped. The written log becomes a then b, b's genres become "Pop", "Jazz", and c stays "Blues". The notifications now probably cover the written tracks in one go. Their order comes from `sort_by_pointer`, not from the update order. I build the expected "io" and "library modified" strings the same way: a handle list of a and b, sorted, joined through `paths_of`, followed by the aborted completion code. Hard-coding the order would make the test depend on allocation.

The progress test should still pin down that the last track's write sees the status the worker set just before it. `before_write` for b.mp3 captures `view->item()` and `view->progress()`, and the test checks for b's path and `progress_max`. `view` is set through `on_open` before the worker runs, so it is valid inside the hook. The hook runs on the worker thread while the test thread waits in `wait_for_completion`, and the store holds its own lock, so the captured values are read only after completion. I still need to check whether other tests use `update`'s filter-callback parameter before deciding whether it stays.